The chart window has several display problems. The x axis strip is only as tall as the axis thickness, so its labels and caption get clipped below the tick marks. When the window is resized, the x per pixel stays fixed, so the visible range grows or shrinks when the user wants the same span stretched to the new width. Histograms open with an arbitrary y scale instead of fitting their values. The default window is also a bit cramped. Charts, histograms and profiles should open readable, with nothing clipped, and keep their span when resized.

Right now plotRect reserves xAxis_->axis.thickness() below the plot, and layoutAxes gives the x axis widget exactly that height. The axis painter draws tick labels under the major tick marks and then a caption, so two lines of text plus the tick length must fit. When the thickness is smaller than that, the text is cut off. I'll add a private helper, xAxisHeight, which takes the larger of the thickness and the major tick length plus two font heights plus a few pixels of slack. Both plotRect and layoutAxes will use it, so the plot and the axis widget stay in step. The axis painter's label offset is also moving to major + 2, so the slack needs to cover that.

In layoutAxes, the comment says resizing keeps the left x and the x per pixel, so more or less of the data becomes visible. I want the opposite: the shown range stays put. When view_.width is already set and the plot width changes, I'll multiply xScale by the old width over the new width. The first layout, with width 0, must not rescale, so the guard is needed. This also matters for printing, which lays out an unshown window through a synthetic resize.

For fitting values, I'll add a public fitValues(ZRTrace&). It scans wholeRange with userValue over rawSample and skips non-finite values. It starts lo and hi at 0 so the axis includes zero. It only handles scalar traces (vector width 1) and bails out if the trace is empty or hi is not greater than lo. The scale leaves a tenth of the plot height free above the top value, and plotRect's height is floored at 50 so a tiny or unlaid-out window doesn't produce an absurd scale. The offset is -lo divided by the scale, rounded. Afterwards it has to rebuild the screen traces, refresh the axes and repaint. showHistogram will call it and then clear the modified flag. showAll also needs an update() so changes repaint.

Tests should check that a histogram's largest bin lands near 90% of the plot height, that resizing keeps the same x span, and that a printed chart contains the axis caption text. The print test will also check for "seconds".